The Hessian analysis dialog needs three fixes. First, it prints every number in the full display form, even when the estimate's error supports only a few of those digits. Second, at ten variables it grows too large for a 1024 × 768 screen, and the labels and tables get squeezed or cut off. Third, for a point that is not critical, the direction of steepest ascent should appear with the gradient, one component per variable, and not as a line of numbers.

The wanted result is a dialog that shows only the trustworthy digits, fits any ordinary screen, and never draws one widget over another.

Today the dialog formats every value through a local `number(double)` that calls `displayForm`, so the derivatives, the Hessian entries and the eigenvalues all show the full readable digit count, whatever their error. There is no link between a value and its error in the text. For Sin(x)*Exp(y) at (1, 0), dx is cos 1 with an estimated error, and printing all digits hints at a precision the estimate lacks. The fix is to give `number` the error too and to cut the value at the place of the error's second significant digit. That helper belongs in the number-text code next to `twoSignificantDigits` and `displayForm`, so other views can use it. The edge cases are a non-finite value or error, a zero or negative error, and a value smaller than its error can tell apart from zero, which prints as 0.

The size problem comes from the way each table is sized. `fitHeight` fixes the height to the header plus every row. Past six columns it adds a scroll bar's height, and the last section stretches. With ten variables, three stacked tables plus the labels make a dialog taller than a small screen, and nothing lets them scroll. Another fix would be to tune `fitHeight` with more guesses about column counts, but the guesses are the cause of the trouble. I would rather let each table ask for room for all its cells (AdjustToContents) and scroll when it gets less. I'd also put the gradient, the Hessian and the eigen tables on tabs under the classification, so only one table competes for height at a time. Then the dialog is capped to its screen's available geometry. The classification and basis labels become word-wrapped, named labels, so a long basis line wraps and is not cut. Right-aligned cells make the digits line up.

Steepest ascent becomes a fourth column of `tblGradient`, holding the unit gradient. For 3x+4y that is 0.6 and 0.8. The header also has to expose `tabs`, and I move `lblClassification` and `lblBasis` to the top of the member list to match the new layout.

The tests need two generic helpers in the shared test header. `overlaps` walks every shown widget's layout, skips stacked layouts because their pages share a place by design, and reports any widget outside its owner or intersecting a sibling. `cutLabels` reports a visible label whose height is less than its heightForWidth when it wraps, or whose width is less than its sizeHint when it does not. Both return names, so a failure reads clearly.

Three tests pin this down. The first checks that the gradient table has four columns, that the fourth is headed "Steepest ascent", and that it shows 0.6 and 0.8. The second checks the digit trimming. For dx, dxx and dxy of Sin(x)*Exp(y), the shown text is shorter than the full display form, and it lies within one unit of its last shown place of the true value, so fewer digits still means correct digits. The third uses ten variables in a chain-shaped function. It requires the frame to be at most 1024 × 768 and inside the screen's available geometry, no overlaps or cut labels on any tab, every table's rows within its viewport height, and the Hessian's columns within its viewport width.

The ten-variable test is the one that needs care. The dialog has to be exposed before the geometry means anything, so the test waits for that. Each tab must be made current in turn, because hidden pages are skipped by the visibility checks.